When a peer on a TCP link disconnects mid-message, the DLT decoder keeps what it holds until the whole project stops. Complete messages that were waiting stay hidden, and the cut-off remainder can be glued onto the next connection's data, which swallows its first messages. The end of a link's stream should settle the decoder right away: show what is complete, drop and count the rest.

Today ConfigItemComObject::processMessage forwards every message through sendMessage, and it does nothing special with one that marks the end of a stream. The DLT object settles its buffer only in stopDevice, so the leftovers of one connection sit there until the project stops. The DLT object now gets a receiveStreamEnd slot and also handles a message with m_bStreamEnd set. The com object has to route the mark to it. I do not want to send the mark through sendMessage, because every other receiver would get an empty message. Instead, passStreamEnd walks m_lTargets. For each target it checks that the receiver is active, that it has the slot (checked with indexOfSlot), and that a matching entry in m_lTargetEntries is active by settings key. It then invokes the slot directly. If this object is inactive, nothing goes.

I copy the target list before looping, in case a receiver changes it. The tests should pin down three cases: a peer that leaves and comes back shows both connections' messages and nothing glued between them; messages without an ECU id are not swallowed; and after a glitch the dropped count equals the garbage plus the cut-off tail.